Parsing a profile (INI) text does more work than it needs to. Every section and key line has its name decoded and stored as a separate string, even though a lookup or write usually inspects only a few names. Large files therefore cost a lot of allocation and memory at load time, and every name comparison runs the full UTF-8 case-folding walk, even for plain ASCII names. Loading and lookups should be cheaper. Section and key matching, the case-insensitive rules, and what line enumeration reports (including name validity) must stay exactly as they are.

Today `readLine` runs a `named` lambda on every section and key line. It calls `decode(from, to, &line.nameValid)` and keeps the result in `Line::name`. `find` and `set` then compare names with `sameName(line.name, ...)`, and `forEachLine` copies `line.name` and `line.nameValid` into each `ProfileLine`. So `parse` builds one `std::string` per named line, and those strings live as long as the text. Lookups only need the section names up to the wanted one and the key names inside it, and enumeration can produce them when it is asked to.

The cause is that `Line` stores a decoded copy of data it already points at through `nameBegin`/`nameEnd`. I plan to drop the stored name and its validity flag. In their place `Line` gets one flag saying whether the name's bytes are all below 0x80 in a one-byte-unit text. A new helper, `nameIs`, compares a line's name with a wanted UTF-8 string. For an ASCII name it compares the raw bytes in place, folding each byte, with no decode and no allocation. For anything else it decodes on demand and calls `sameName`. I could cache decoded names lazily instead, but that keeps the memory and makes `find` mutate state. Most real profiles have ASCII names, so the in-place path covers the common case with no state at all.

The ASCII path leans on a few facts. ASCII bytes mean the same thing whether the text is CP932 or UTF-8. A CP932 double-byte character always starts with a lead byte of 0x80 or above, so its trail byte (which can be below 0x80) never sits in a name that passed the ASCII test. UTF-16 texts are never flagged, because the flag requires `unit() == 1`. If the name and the wanted string differ in length they cannot match, since a non-ASCII byte in `wanted` would have to fold into ASCII, and the comment assumes no character beyond ASCII does. I also give `sameName` an early return when the byte lengths differ. That rests on folding keeping a character's UTF-8 length, which I still need to confirm against every mapping in `foldCase`. If some fold changes the encoded length, the shortcut would reject names that match today.

Because names are no longer decoded at parse time, `forEachLine` now decodes them itself. It does this only for section and key lines, using `decode` with `&out.nameValid`, and feeds the result into `section` and `out.key`. For other lines it leaves `out.nameValid` at its default. The old `Line` defaulted validity to true, so I should check that `ProfileLine::nameValid` defaults to true as well.

While in `parse`, I reserve `lines_` up front for one-byte-unit texts. I count '\n' bytes from `bodyStart_` to the end of the buffer and add one. That slightly over-counts anything past `bodyEnd_`, which is harmless. UTF-16 is skipped, because a raw '\n' byte count means nothing there.

Tests should pin down several things. ASCII section and key lookups must stay case-insensitive in both directions, and an ASCII name must not match a same-length non-ASCII wanted string. Non-ASCII names must still fold and match in UTF-8, CP932 and UTF-16 texts, and so must names whose case pairs differ. Names of unequal length must never match. Enumeration must report the same section, key, `nameValid` and line numbers as before, including an invalid name that reports false and a comment line that keeps the default.